The vectorized vertex and texel loops spend more instructions than they need on a few hot operations: rounding texel coordinates down, the mul255 channel blend, and clamping. On both the AVX2 and baseline SSE paths these should compile to the cheap native instructions the hardware offers, without changing any result.

Today the AVX2 lane set offers texelOffsets, any, multiplyAdd and the fetches, but nothing for rounding down or for high 16-bit products. So the shared floorOf truncates, converts back and compares to fix up negatives. mul255 computes (t + (t >> 8)) >> 8 with shifts and adds. For t below 2^16 that is exactly the high half of t × 257, and _mm256_mulhi_epu16 gives it in one instruction. I give Avx2Lanes a floor wrapping _mm256_floor_ps, which the generic code uses only when a lane set has one. I give Avx2Lanes and BaselineLanes a highProducts over Halves. Baseline gets no floor, since roundps needs SSE4.1.

The floor path truncates the already-whole value, which only matches floorToInt while values stay within 2^31. Texel coordinates do. The unsigned multiply is correct because t is at most 255·255+128, so it fits 16 bits. Tests should compare the vector floorOf and mul255 against the scalar versions, including negatives, exact integers, and every channel pair at the 0 and 255 ends.